Files that an older version wrote in 8-bit text are still read in the code page of the current run. That applies to the settings, the favourites, the users and the network monitor's set-up. If the page has changed since the file was written, names and folders come back with the wrong letters. Each file should be brought to UTF-8 once, from the page it was written in, before anything reads it. Files that cannot be read should be reported once the main window shows. Long paths must also come back whole, not cut short.

Today the settings file's header says an 8-bit file reads in the code page of this run. Each file is converted lazily, the first time something writes to it. Until then, reads decode it with whatever page is current, so a run in another language garbles the letters. I will add ConvertOwnFiles(writtenPage), which the start-up probably calls with the page the old run used. It hands all four files to ConvertOwnProfileFiles together. The settings file goes last, because while it is still 8-bit its language tells the next start which page to use for any file left unconverted. The users file gets KeepUsersCodePage as its Converted hook, for what that file must now say of the page it was in.

Problems are kept in OwnFileProblems rather than shown at once, since no window exists yet. OwnFileProblemTexts turns them into messages. A problem of the NotText kind is always reported, with its line. The other kinds are skipped for the settings file, because ReadSettingsFile already reports them. I also need ReadIniPath: ReadIniWideString stops at 498 characters. The new function doubles the buffer until the value fits or the buffer reaches ProfileFileSizeLimit. Tests should check that a path longer than the buffer comes back whole. They should also check that a foreign-page file converts correctly, and that a file with a NUL is reported and not written over.